The simulated handset answers caller-group reads but ignores the phone-book request that writes a caller group (sub-type 0x13). The PC side's group write therefore gets no confirmation when run against the virtual handset, and the written name, ringtone, logo switch and logo never land in the handset's state. The handset should store the group and acknowledge it, the way a real phone does.

Today add_caller_group_handlers registers only read_group on kTypePhoneBook. A request with sub-type 0x13 gets no reply from this file's handlers. The PC builds the write as 00 01 00 13, the group index, a name length, the name bytes, then eight header bytes: ringtone, logo on, 00 84, 00 48 0E 01. The 126 logo bytes follow. So I need a second handler on the same message type. It returns false unless the sub-type is 0x13, so read_group's traffic is left alone. It also rejects an index at or past groups.size().

The logo starts at 6 + name length + 8. If the payload is shorter than that plus kLogoBytes, I don't answer at all, the same as an out-of-range index. A short request must never make me read past the end. Otherwise I assign the name from offset 6, take the ringtone and logo flag right after the name, copy the logo, and reply 00 01 00 14 with the index. Tests should cover a full write that a later read reflects, the acknowledgement bytes, and a truncated or bad-index request getting no reply. Whether save_caller_groups then persists the new values probably needs a check too.